Several test files each carry their own private helper for reading a whole file into bytes, and two of them each build the plug-in's cached-settings path. The copies differ slightly in element type and name. The test host should offer one shared version of each, so the tests stop drifting apart.

Today, readBytes lives privately in one test file. Near-identical copies named fileBytes exist in the file-dialog test, the artwork test (returning std::vector<char>) and the preset-file test. Separately, cachePath() is defined in both the monkey test and the cache tests, and each builds the "Nimbulo cached settings" temporary path through temporaryFilePath. I'll move one readBytes, returning std::vector<uint8_t>, and a cachedSettingsPath() into the testhost namespace, declared in the host header. That means adding the fstream and iterator includes here and letting each test call the shared version.

The artwork test currently compares std::vector<char>, so its locals become uint8_t. That is fine because equality of the bytes is unchanged. The file-dialog test used uint8 and now takes a uint8_t vector, while its expected vector stays uint8; that comparison probably still needs a look at compile time. readBytes still returns an empty vector when the file can't be opened, and the artwork test relies on that through EXPECT_FALSE(drawn.empty()). The existing tests already pin the behaviour, so no new test is needed.